Several declarations and definitions in the project are still wrapped at a narrower width than the formatter now expects, so running it would rewrite them. Examples are ReadOpen and ReadFileEnds here, their header, and several decoder signatures. The wanted outcome is source that already matches the configured line length, so formatting runs produce no churn and real diffs stay readable.

In this file, ReadOpen and ReadFileEnds have their parameter lists broken across two lines. Joined, they fit within the wider column limit the formatter now uses. ReadOpen fits entirely on one line. ReadFileEnds still needs a second line, but the break moves after `follow_link` instead of before it. Nothing about behaviour changes. The bodies, the O_NONBLOCK/O_NOFOLLOW flag choice and the fstat handling stay exactly as they are. I am only reflowing what the formatter would reflow, not hand-tuning other lines, so a later format run over this file should be a no-op.

The same reflow has to land elsewhere at the same time. That includes the header declaring ReadFileEnds, so declaration and definition still read alike, plus the decoder, Huffman, exe-filter and scanner files and the fuzz seed table. The formatter would wrap over-long lines there, such as the methods array and the bit-flip loop. No test is meaningful beyond building and the existing suite passing. A formatting check in CI that reports no remaining differences would pin this down.